When a join is asked for with a name that is not itself a part, the tool checks whether the original file and its first part exist. Any failure to look at the first part, such as a permission error, is silently treated as "not there". The user then gets a misleading "not a part" message instead of the real reason. The checksum file beside a first part has the same problem: if it cannot be looked at, it is quietly ignored. Every failed look other than "does not exist" should be reported with the file and the reason.

In ExpandSingle, when the given name is not listed and not an interrupted join, the code lstats the given path. For it, an error other than ENOENT is reported through SystemFailure and leads to Refusal{ExitFailed}. The first part, given plus PartExtension(1), is only probed through FileSize, which gives a yes or no and drops errno. So an EACCES on the first part makes the code behave as if no part exists, and it prints notAPartText. ChecksumFileBeside does the same: any stat failure returns nullopt, so an unreadable checksum directory means "no checksum".

I'll compute the first part path once and stat both paths up front, keeping each errno. Then I'll loop over both, and any error that is not ENOENT becomes a SystemFailure naming that path, with ExitFailed. After that, the decisions only use the two existence flags and whether the name is listed. If the given path is missing, the first part exists and the name is not listed, the code runs in the folder. If both exist, it refuses with originalExistsText. Otherwise it falls through to notAPartText. This follows each fallible look with its own error check, instead of adding error reporting inside FileSize, which other callers probably rely on for a plain yes or no. Note that the first part uses stat, so it follows symlinks, while the given path keeps lstat.

For the checksum, I'd rather not report the error right at the stat. I'll return the path when stat fails with anything but ENOENT, so that reading it later fails and reports the real reason. The reading code path still needs a look to confirm it reports such an error. Tests should cover an inaccessible first part giving a system failure that names the part, an inaccessible checksum leading to a read error, and the existing outcomes staying the same when lookups succeed.